When a PGN game's FEN tag grants a castling right that the position cannot support, such as white "K" with the king on c1, the import should still take the game. It should clear that right and warn about it. Then -P finds the game, both at its setup position and at later positions.

A FEN like 4k3/8/8/8/8/8/8/R1K4R w K - 0 1 claims a white king-side right while the king sits on c1. Whatever the importer does with that today, the game should not be lost. A stored right the position cannot support would also break position search. -P with the honest FEN 4k3/8/8/8/8/8/8/R1K4R w - - probably would not match a position whose stored rights still carry "K". Rejecting the whole game would throw away good moves over one bad field. Keeping the right as written risks both missed matches and castling moves that cannot exist. Clearing the offending right and warning seems the sensible middle course. The exit status stays 0, since the import succeeds.

The test should pin the exact warning text and its location prefix: c.pgn(2): warning: impossible castling availability ("K") in FEN string; cleared. It also needs status 0 from the quiet import. Two -P searches should each select game 1. One uses the setup position without rights. The other uses the position after 1. Kb1 Kd7, 8/3k4/8/8/8/8/8/RK5R w - -. That shows the cleared rights carry through replayed moves, not only the initial board.